The tests for hex mode and control-code display check the view's mode getters as well as what the user actually sees. Those checks tie the tests to the view's query interface, which stops the interface from being trimmed. The tests should verify only visible results, such as selected text after toggling.

In HexModeDumpsSixteenBytesPerRow the test calls HexaView(true) and then asserts IsHexaView() before it syncs and drags across hex columns. In ControlCodesAreShownOrHiddenOnRequest it calls ControlReceive(true) and asserts IsControlReceive() before it checks that SelectedText() comes back as "<02>ABC<03><0D><0A>\n". Each getter assertion repeats what the assertion after it already shows. If the mode were not applied, the drag over hex pairs would select the wrong bytes, and the selected text would still read "ABC\n". The getters add no coverage. They only keep two query methods in use that the view probably no longer needs to expose.

I will drop both getter assertions and leave the behavioural checks as they are, so each test still pins the visible effect of turning the mode on. I am not replacing the getters with another kind of state probe, because the drag and SelectedText checks already confirm the mode. I still need to look at whether anything else calls IsHexaView or IsControlReceive before those methods change.